The search dialog's widgets (the mask combo box, the three option check boxes, the action button, the labels, the picture) and its click handler are public members, and the tests reach straight into them. Anything can flip a check box or call the handler directly, bypassing the button. Callers should see only what the dialog means to offer: the two option queries, SetRunning and its start/stop signals. The tests should keep checking the same behaviour, but through the real widgets, found by their object names, and by clicking the button rather than calling the handler.

Today the dialog's header declares Label1, Image1, cbMask, cbxSub, cbxIgnore, cbxClear, bAction and Storage as public pointers, along with bActionClick() and an inline Running() getter. The tests for the dialog and for the main window use them freely. They write dialog.cbMask->setEditText(...), toggle dialog.cbxIgnore, compare dialog.bAction->text() with "停止" or "开始", and start searches by calling dialog.bActionClick() directly. The layout test checks the combo box's items, the check boxes' captions, the default button and the picture through the same members.

The need is encapsulation. The intended public surface is already there: SkipDuplicates(), ClearOnBegin(), SetRunning() and the StartRequested/StopRequested signals. I plan to move the widget pointers, Storage and bActionClick() into the private section, next to FormKeyDown and FRunning, and drop Running(). That getter probably has no callers, but I still need to search the project for any before deleting it. I'm not adding friend declarations or per-widget accessors. Either would just move the same coupling somewhere else, and a test that fetches the widget by object name sees exactly what the running program sees.

This only works if every widget has an object name matching its member name: "cbMask", "cbxSub", "cbxIgnore", "cbxClear", "bAction", "Label1" and "Image1". I need to check the constructor sets these. If one is missing, findChild returns a null pointer and the test crashes instead of failing with a message. For that reason I'd rather go through a typed lookup helper that at least keeps the call sites short, and I have to check whether it verifies the pointer. The main-window tests that hold only Parts(window).wnd_pv_Search can call findChild<QPushButton*>("bAction") directly.

Replacing bActionClick() with a click on the button is a real improvement, not just a rename. A click goes through the clicked connection, so the tests now pin down that the button is wired to the handler. There is a reentrancy case to keep. In the stop-mid-run test, the status bar's PanelTextChanged handler clicks the button with QTest::mouseClick while the run is still going. That has to raise StopRequested and leave FSearching, FBrowsing, FindFile.Busy() and the model's Updating() all cleared, with no override cursor left. The same applies to the test that stops a large folder listing from inside the counter update. Pressing Enter in the combo box must still start a search. Escape with Shift, Ctrl or Alt must still do nothing, while a plain Escape hides the dialog and keeps cbxSub's state.

Other test files touch these members too: the listing options test, the drop test, the error-reporting test that unchecks cbxIgnore, and the one that reads the button caption at startup. All of them need to switch to lookups by name. The about box's test gets its own small lookup for lbProgram, lbVersion, lbOS, lbProcessor, lbMemory, lbCredits and btOK. That suggests those labels are being made private as well, and its test file needs a helper of its own.

The tests should keep pinning the same observable facts as before:
- The trimmed mask text and the sub-folder flag carried by StartRequested.
- The button caption across SetRunning.
- The five default masks with "*.*" current.
- All three boxes checked by default, with their Chinese captions.
- bAction as the default button, and a non-null picture.
- The counters and panel texts during a run.

Only the way the widgets are reached changes, not what is asserted.